The program that saves pictures of the panel's pages and dialogs has no picture of the Config page's TLS group in use. The documentation therefore shows nothing of STARTTLS, implicit TLS or the certificate fingerprint. I want one more picture of the Config page: STARTTLS chosen for SMTP, POP3S switched on, and a fingerprint on display. Making it must not create or touch a certificate in the user's own data folder. The picture run should still fail as a whole if this picture cannot be saved.

Today main runs the picture groups in order: the pages, then saveMailAndAccountPictures, then saveStandardDialogs. It ANDs each result into saved, and a false result turns into exit code 1. None of these groups opens the Config page's TLS group. I plan a new group that sets the boxes, switches PageControl1 to TForm1::configPage and clicks FingerprintShow. It then waits briefly and saves the picture under the name page_4_config_tls.

Showing the fingerprint probably makes the engine create its own certificate in the data folder. The live engine test handles this by pointing XDG_DATA_HOME at a QTemporaryDir, so I do the same here. I remember whether the variable was set at all, not only its value, because set-but-empty and unset are different states. Afterwards I restore the old value or unset the variable again. The temporary directory lives only for the length of the function, so the certificate goes away with it. If the directory cannot be made, the function returns false rather than risk writing into the real folder.

Order matters. Once a fingerprint has been shown, the group keeps showing it at each later start. If this picture ran early, later pictures of the Config page could pick up a fingerprint they were not meant to have. So the TLS picture goes last, after saveStandardDialogs. After saving, I put the SMTP mode back to row 0 and clear POP3's implicit box, so the boxes end as they started. I do not pass a port for POP3S, so its port box keeps whatever it already holds. I still need to check that this shows a sensible number in the picture.

The file needs includes for QCheckBox, QTemporaryDir, config_page.h and tls_group.h, which provide TabSheet5->Tls and its rows. The form's statusMessage connection to the TLS group is being added alongside this, so any status text from the fingerprint button probably lands in the status bar of the picture. To check the result, I run the picture program and confirm three things: it exits 0, the new picture file exists, and the user's data folder is unchanged.